The test stack and the demo currently fake a finger that rests on the virtual sensor permanently. Their swipes are pushed as bare fingerprint data instead of arriving as a real finger. Captures should see the sensor empty until a swipe comes, as on real hardware, so the tests exercise the real finger-detection path.

Right now the stack's setup stores a "fingerState" of {2, 0} in the sensor's state next to the config reply. That makes the simulated sensor report a finger whenever it is asked. On TCS_SENSOR_EVENT_SWIPE_NOW, onSensorEvent then calls pushFingerprintData with the front of swipes_. So the capture never waits for a finger to arrive. It only reads lines that were queued. Modes that poll for the finger or wait on a finger event are therefore not really tested here.

I drop the stored finger state and call simusb::presentFinger instead. That puts the swipe on the sensor as a finger that arrives, and the sensor probably reports no finger beforehand. The demo's Swiper and its factory setup get the same treatment, while the other test stack gains a late-person mode in which no finger rests on the sensor. A test should check that each queued swipe is still captured under the prompt. It should also check that a capture with nothing queued finds no finger rather than a phantom one, and that the finger lifts after its lines are sent.